The tray icon's context menu uses different words and a different order from the panel and the application menu. It shows "Innstillinger…" with an ellipsis, and "Se etter oppdateringer…" comes before "Om Varnostima" rather than after it. The tray menu should name and order its commands exactly as the panel does. Its contents should also be available as soon as the tray controller exists, not only once the tray host is known, so that they can be checked.

At present `TrayController` builds its menu in `onTrayDecided`, and only when a tray is available, just before it creates the `QSystemTrayIcon`. Until the probe decides, `m_menu` is empty, so a test that constructs a controller cannot read the menu. I want to call `buildMenu()` from the constructor. `onTrayDecided` then only creates the icon and attaches the menu that already exists. When no tray is available the menu is built anyway. That costs little, and it lets the menu be inspected regardless of the host. I still need to check that nothing else calls `buildMenu` a second time and that the menu's connections don't depend on `m_panel` or `m_icon` existing at build time. The lambdas bind only `this` and reach `m_context` through it, which looks fine.

In `buildMenu` I drop the ellipsis from "Innstillinger" and move the `CheckForUpdatesView` action after "Om Varnostima", so the order matches the panel. The test should build a controller with a `FakeUpdater` and compare the visible action texts for both states. Signed out, "Logg inn med Google" appears and the sign-out entry is hidden. Signed in, "Åpne oversikt" and "Logg ut" appear. Separators show up as empty strings.